The row-count list for power tips gives one access key to two entries. "4 Reihen" and "14 Reihen" both answer to 4, and "6 Reihen" and "16 Reihen" both answer to 6. Pressing such a key may only move between the two entries instead of choosing one, which slows keyboard users down. Every access key in the list should lead to exactly one entry. Choosing an entry must still give the same row count as before.

`row_count_items` builds the popup text with `_` marking the access key. In the popups the tests record, that mark shows up as `&`. The entries "1_4 Reihen" and "1_6 Reihen" mark the 4 and the 6, which " _4 Reihen" and " _6 Reihen" already use. The short list only has the clash on 4, because 15 and 16 are added only when `long_list` holds. The other entries do not clash: "1_0" takes 0, "_12" takes 1, and "1_5" takes 5.

I could give 14 and 16 other spare digits, such as 3 or 7. A key that does not match the number shown would confuse people more than having no key at all. So I drop the mark from those two entries and leave the rest alone. `row_count_for_item` maps by index, so the row counts stay the same: index 6 still gives 14, or 12 on the 49 x 1 layout.

Several tests compare the exact list text, so each one needs the new strings:
- the unit test of `row_count_items`
- the two dialog tests that check the recorded popup
- the test comment about "14 Reihen"

The check that the short list has no 16 currently looks for "1&6". That text can no longer appear, so it would always pass; it has to look for "16 Reihen" instead. Access keys in the menus probably deserve the same distinctness check.